`camera follow ID` only picks up views the object emits after the command runs, so anything it sent earlier is lost. When a followed object is freed, the follow target also stays set. Following should take in the object's latest eye, look-at point and up vector at once. Freeing the followed object should end the follow, and the camera should stay where it last was.

Right now on_emit calls follow_camera. That function drops any emission unless follow_ is set and the sender's id equals it. It also needs an outlet from 0 to 2 and exactly three numeric args, and it writes the numbers straight into camera_.lookat, eye or up. Nothing is remembered per object, so an object that has already sent its eye and then goes quiet leaves the camera wherever it was. In cmd_free, patch_.free runs but follow_ still holds the dead id.

My plan is to record each object's last vector per outlet in a map keyed by id, no matter whether it is being followed. A sent flag per outlet matters here: when I apply a view, an outlet the object never sent must not overwrite the camera with zeros. Applying the stored view when the follow command runs brings in earlier output, and live emissions still update the camera as before. On free, I erase the object's entry and clear follow_ if it matches, but I leave camera_ unchanged. Tests should cover three cases: following after the emissions have already happened, a partial view that updates only the sent outlets, and freeing the followed object.